When a send finishes, the Send button comes back on before the outcome has been handled. While that outcome is recorded and tracked, a click can start a second send of the same form, which is about to be cleared. The button should stay unusable until handling is done.

At the top of handleSendFinished I clear sendInProgress and re-enable sendButton at once, and only then read the future's result and process it. Per the intent here, recording and tracking wait on the node in nested event loops. So user input runs while the old outcome is still being processed, and a click on the already enabled button can send the form a second time. In one branch, the "status unknown" early return, I also call validateInputs by hand, so button state is restored in more than one way.

I want the release to happen once, at every exit of the function. A qScopeGuard that clears sendInProgress and calls validateInputs does that. It also keeps the enable decision in validateInputs, which probably already checks sendInProgress, instead of forcing the button on. The manual validateInputs call before that early return then goes away. A test should pin down that the button stays disabled while the outcome is being handled, and that it comes back per validation on each path: unreadable outcome, empty result, and success.